The print dialog and the save dialog each build their own frame-choice controls: the four radio buttons for selected, tagged, all or a range of frames, plus the two range edits. Each also has its own logic to enable the controls and fill them in. The copies can drift apart, and any fix must be made twice. Both dialogs should share one frame-choice control. Their labels, object names, accessors and behaviour must stay as they are today.

Today PrintDialog owns selected_, tagged_, all_, range_, first_ and last_. It lays them out in a QGridLayout with a "to" label between the two edits. It connects each radio's toggled signal to a private ChoiceChanged. In Run it enables tagged_ only when AnyShownFrameTagged is true, fills the edits from RangeBoxFirst and RangeBoxLast, checks selected_, and calls ChoiceChanged. SaveDialog carries the same six members and the same ChoiceChanged. That duplication is the problem. I am moving all of it into a FrameChoiceBox widget built from per-dialog labels and object names, so "rbPrintSel", "edPrintFirst" and the rest stay exactly as they are. Run then calls a single Reset(session_). I considered a shared helper that builds loose widgets, but it would still leave the members and signal wiring in both dialogs. A self-contained widget removes ChoiceChanged from each dialog outright.

In this header the six pointers become one frames_ pointer. ChoiceChanged goes away. The public accessors (SelectedButton, RangeFirst and so on) keep their signatures and forward to the box, so tests and callers that use them should need no change. The header must include frame_choice_box.h because the inline accessors dereference frames_. The .cpp drops the QGridLayout, QLabel, QLineEdit and output/filter.h includes it no longer needs. Tests should pin down that the object names still resolve. Tagged must be disabled when no shown frame is tagged. Selected must be checked after each Run, and the range edits must still be enabled only while Range is chosen.